The logger program's end-to-end test runs it against the simulated meter and checks only its startup line, its stop line and the journal. It never checks that the alarms configured in a settings file reach the running program. A limit can be crossed while the logger stays silent and never runs its alarm command, and no test would catch it. The test should give the program a pH range that the demo meter's reading of about 7 falls below. It should then require exactly one alarm report and exactly one report that the alarm command succeeded, alongside the existing journal checks.

Today the test `SamplesUntilSigtermAndClosesItsSessionWithEveryRow` starts the simulated meter on a pty. It launches the logger with only `--port` and `--journal`, waits for rows, sends SIGTERM and expects exactly three output lines. It checks `lines[0]` against the "logging … every 1 s into …, session 1" text, and `lines[2]` against the "stopped (SIGTERM); rows: pH=… all in the journal, session 1 closed" text. It then compares the session's rows with `reportedCounts(lines[2])`. Nothing in that run touches alarms, so alarm evaluation and the alarm command are never exercised inside the real process.

I would rather extend this test than add a second end-to-end run. It already pays for a paced simulator and a few seconds of sampling, and the demo meter's pH of about 7 is a known input. I can write a small settings file into the temporary home and pass it with `--settings`. The file sets `pH=8..9`, so the reading sits below the lower bound. It sets `DelaySeconds=0` so the alarm is not held back, and `NoReadingSeconds=0`, which probably turns the no-reading alarm off so it does not add a line of its own. It sets `Command=true`, a command that always exits 0 and needs no test fixture.

For writing that file I need the `writeFile` helper, but it is defined further down, after `matches`, for the `LoggerStart` parameterised tests. C++ needs it declared before this test uses it, so I will move the definition up beside `sampleSpacing` rather than duplicating it. The `LoggerStart` tests keep calling the same function.

The assertions on output need care. The alarm line and the command line may interleave with the other lines in ways I should not hard-code. So instead of fixed indices I count. Exactly one line should match the regex `^ALARM pH \d\.\d\d pH below 8\.0 since `, and exactly one line should equal "alarm command: exit 0". Requiring exactly one of each also pins down that the alarm is raised once while the reading stays out of range, not once per tick. The total goes from three lines to five: probably the logging line, the connected line, the two alarm lines and the stop line. The stop line is then taken as `lines.back()` rather than `lines[2]`, and `reportedCounts` reads from that same last line.

There are a few edge cases. The regex expects the pH with two decimals and the limit printed as "8.0", so the program's formatting has to match that exactly. If the demo value drifted to 8 or above, the alarm would not fire, but the comment states the demo stays at about 7. Because the command is `true`, a failing launch would show up as a different exit line or a missing one, and the count check would catch it.

Everything else stays as it is: the journal session checks, the clean close, the under-two-seconds shutdown and the row-spacing check. Those confirm that running the alarm command does not disturb sampling or stop a tick from being written. The program side, which reads `--settings`, applies the alarm section and prints these two lines, probably needs a look in the other files to make sure the texts match.